When every connect attempt fails because this client has run out of descriptors or buffers, the error still looks like the server is unreachable. Callers need to be able to tell such local exhaustion apart from a dead server, so they don't fail over or blame the gate for the client's own shortage.

Right now connect_first, once no address connects and the deadline hasn't expired, returns an HttpError. Its text is built from the host, port, elapsed time and error_text(attempts.last_error()), and nothing else is recorded. HttpError is getting an exhausted flag meant for exactly this case: nothing was sent because the process or system is out of descriptors or buffers. So the last errno has to be captured once and checked against EMFILE, ENFILE and ENOBUFS. I'll keep the message text as it is and just set the flag on the error before returning it.

The timed-out branch stays as it is. Only the last attempt's error decides the flag. A mix where an earlier address hit EMFILE and a later one was refused counts as not exhausted, which seems acceptable. A test should fail every connect with EMFILE and expect exhausted to be set. A plain ECONNREFUSED should leave it false. Probably the gate failover logic is what will read the flag, but that still needs a look.